The main-loop tests each get three streams from a fixture subclass that exists only to call AddStreams(3) in SetUp. That hides each test's setup from the reader and differs from the other rule tests, which call AddStreams themselves. The main-loop tests should use the shared rules fixture directly and state their own stream setup. Their behaviour stays the same.

At present the file defines a MainLoopTest class in an anonymous namespace. It derives from RulesTest, and its SetUp override only calls AddStreams(3). Nothing else in that subclass adds behaviour. So anyone reading a test has to look up at the fixture to learn that streams 0 to 2 exist. That matters here because the tests rely on it: the Klock timer test notes that stream 2 is never written and 3 is just past the table. The other rules tests call AddStreams(2) and similar inside the test body.

I'll replace the subclass with an alias, using MainLoopTest = RulesTest. That keeps the TEST_F names and the test suite name unchanged, and I don't have to rename tests to RulesTest and risk a name clash with the other file. Each test then starts with AddStreams(3) before its AddRule call. That is the same order SetUp gave, so the stream indices and the table size the tests assume stay the same. I need to check that no test in this file depends on a stream existing before its body runs, for example through globals like KlockStream being set before the streams are added. The tests themselves are the check, and they should pass unchanged.